The test of the normal-approximation Poisson method (method 1) does not really check how close the approximation is. Its per-regime allowances (1e-6 below a mean of 1, 1e-3 up to 100, 2e-3 from 100 up) are each added to a sampling-noise allowance of about 0.0062, which swamps them. An approximation several times worse than the comments claim would still pass. I want a check of the approximation's distance from the Poisson distribution function that has no sampling noise, covering every regime and the boundaries between them, and held to one tight bound.

Today `StaysNearThePoissonDistributionFunction` draws 200,003 counts from a Mersenne-twister stream for each row of a (mean, bound) table. It builds the empirical distribution function and requires the sup distance to the exact Poisson CDF to stay below `bound + kKsBound / sqrt(n)`. The comment gives that noise term as 0.0062, so the per-row bounds of 1e-6, 1e-3 and 2e-3 hardly matter. Whatever the approximation's real error is, anything under roughly 0.006 passes. The comment also says the fitted table is within 3.9e-4, yet its rows allow 1e-3. The assertion does not test the claim.

The way around the noise is to take sampling out of the picture. The scripted stream (`scripted_stream`, with `g_script.fixed` and `g_script.t`) can probably hand the generator a chosen value. That value is a normal at quantile t in the upper regimes, or the uniform t for the series below a mean of 1. I still need to confirm that both paths read `g_script.t` that way. If I feed it t = (j + 1/2) / 20000 for j from 0 to 19999 and take one count per call, the counts form a quantile sweep of the map. Their empirical CDF then matches the map's own CDF to within 1/20000. That lets me hold every regime to 5e-4 plus 1/20000. The 5e-4 bound covers the series, which is exact up to its tail, and the table fit's 3.9e-4. I am also claiming the corrected normal from 100 up stays that close, which tightens the 2e-3 the old rows allowed. If that claim fails, the test has found a real error and the claim should come out. The bound should not be loosened to hide it.

The means in the new test should sit on and around the regime edges: 0.05, 0.5, 0.99, 1.0, 1.7, 3.0, 7.3, 26.9, 64.0, 99.9, 100.0, 250.0 and 5000.0. I leave out a mean of zero here, because the CDF term uses `log(mu)`. The sweep also depends on the counts coming out in order. Stepping the `at` pointer through them is only valid if they are sorted, and a map from quantile to count should be monotone anyway. So I assert `is_sorted` first. A non-monotone map would itself be a bug worth naming.

The sampling test is still worth keeping, because it runs the real stream end to end and checks that no count is negative. It no longer needs its bound table. It can run a handful of means, 0.0, 0.5, 7.3, 100.0 and 1e6, against a single 5e-4 plus the noise term. I will rewrite its comment to say it checks the stream's own draws. The comment for the new test will then carry the per-regime distance claims.

The new test should pin down three things: the map is monotone in the quantile, each regime's sup distance stays within 5e-4 plus 1/20000, and the behaviour holds on both sides of the 1 and 100 boundaries. The CDF loop adds up terms computed with `lgamma`, up to the largest count. For a mean of 5000 that means several thousand terms, which is cheap. Each mean takes 20000 single-draw calls, which is acceptable. The new test also has to restore or reset the scripted state, so I need to check how `scripted_stream` and `g_script` are torn down in the other tests.